Forward mode can bend bone 1 about X and Z but cannot twist it about its own axis, so the skinning lab has no way to show how each blend copes with a twisting joint. Holding E should twist bone 1 about Y, and Q the other way, at the demo's speed, in forward mode only, stopping on release.

Today AnimationTick adds the three joint velocities to bones[0].rotX, bones[1].rotX and bones[1].rotZ. Nothing ever changes bones[1].rotY, so the joint cannot twist. I'm adding a separate twistVelocity to DemoState rather than widening jointVelocity. That array's slots map to target coordinates in the inverse mode, and a twist has no coordinate there. Steer gets a fourth axis that sets the twist only when fkMode is on, with speed truncated to whole degrees. StopSteer zeroes the twist. EnterManualMode also clears it, so a key still held across a mode change cannot keep turning the bone. The tick applies it next to the other forward velocities. The panel gains an "Upper bone Y" slider, and SetJointAngle gets joint 3.

The test should pin down several things. E held while the animation runs leaves rotY at 0. In forward mode, E for 30 ticks then Q for 10 nets 20. Bone 0's rotY and bone 1's rotX stay untouched. Pressing I with Q still held straightens the limb and rotY goes back to 0.